Error results in the HTTP code travel as loose pairs of numbers: streams report their failure type and code through separate calls, results get recorded as separate type and code arguments, and download callbacks get a bare type and code. That makes it easy to mix them up. The wanted outcome is one error value passed whole everywhere, with the shared error definitions living in the runtime layer.

Right now `CCurlHttp` puts an ErrorPair together by hand from the sink's `ErrorType()` and `ErrorCode()`. It does this in `SinkError` and `DiscardBody`, and `LogWriteError` reads `ErrorCode()` on its own. Download tasks do the same thing, and streams call `SetError(type, code)`. Where these call sites build a pair, they rebuild it from two separate calls, so a type can end up matched with the wrong code. Since ErrorPair already exists, I'm making the stream hand back the whole thing through `Error()` and take a whole pair in `SetError`. The header moves to `Runtime/ErrorPair.h` because the streams live in Runtime and can't sensibly depend on Http.

Other code has to change along with this. `SetResult` should take a pair, and `Finish` should use `Ok()` in place of `type != 0`. The download callbacks should get the pair directly. The `m_user` pointer drops out of `StartDownload` and out of both callbacks. The loosely typed result map becomes a small struct with an optional http field, so that "no status yet" stays distinct from 0. Any code that includes `ErrorType.h` needs its include switched. Tests should check three things: a failed Open reports `{kErrorSys, kSysFileNotOpened}` through Complete, `Free` resets the stream to an ok pair, and `DiscardBody` with no sink still returns `{kErrorUser, kUserFileNotOpen}`.